The frame-cost benchmarks measure the demo without an overlay, and with the readout overlay hidden or shown. They say nothing about the track editor's panel, which now shows over the demo while editing. I want to know what that panel costs the program's own thread: building its view from the demo's real tracks, and building and drawing it over an empty frame at 1280 x 720. That second figure should sit next to the empty frame with the readout hidden. The goal is at most 1.5 ms of our CPU per frame, and until it is measured nobody can tell whether the panel meets it.

Today the benchmark file times an empty frame with no overlay, with the readout hidden, and with it shown. It also times the readout by itself and one poll of the file watcher. The empty-frame loops clear, present and then call d3d9glFinish, so the numbers cover the whole frame's work on our thread. The track editor's panel is not in any of these, so its cost per frame is unknown. The header comment will state the goal, 1.5 ms at 1280 x 720, and that needs a number to check against.

I'll write one fixture that sets the panel up the way an editing session would, and both benchmarks will share it. It builds a TrackPanel over SyncTracks and kTrackNames using kRowsPerBar and kRowsPerBeat. It loads the music profile from kMusicPath so the music column has data. It reads and compiles the timeline from kTimelinePath, and it puts the row at part one via kPartOneSeconds times kRowsPerSecond. Then it toggles the panel open and presses right seven times to land on flash, which I take to be the busiest track. That gives the worst case a user would plausibly look at, not an empty column. The toggle probably prints something, so I'll wrap it in QuietStdout to keep the benchmark output clean.

There are two measurements. BM_TrackPanelView calls update alone at 1280 x 720 and keeps the result alive with DoNotOptimize, which isolates the logic that builds the view. BM_EmptyFrame_TrackPanelShown installs an Overlay, adds the panel with the shown test and drawTrackPanel on its view, and runs the same clear, present and finish loop as the other empty-frame benchmarks. Running the same loop keeps the results comparable with BM_EmptyFrame_ReadoutHidden. I considered timing draw alone, but ImGui only runs inside the overlay's present path, so the full frame is the honest figure. update passes a fractional row of 0.5 so any interpolated cursor is exercised.

For edge cases: loading the music profile or the timeline may fail. The profile load returns an error I don't check, and the timeline is only compiled if reading the file succeeds. Either failure leaves default data, so the benchmark still runs, just lighter. The panel must be shown after the toggle, or the overlay skips ImGui entirely and the number means nothing. The keyDown calls rely on VK_RIGHT, so the Windows key codes need to be reachable from this file, and I should check that they are.

Other files change alongside this one. The layout's music column grows from 34 to 42 pixels. The overlay header's note is updated to say that the track editor reads keys and mouse from the window's messages rather than through ImGui. The benchmark needs the track_panel and music_profile headers. What this should settle is the frame cost with the panel shown, set against the readout-hidden baseline and the 1.5 ms goal.